Reconfiguring the level meter reallocates the mean-square window storage every time, even when the current storage is already big enough and the selected meter code never uses the window. Storage should only grow when it is too small, and only for windows that are actually used. This lets mode changes avoid allocating on the audio thread.

Today MeanSquareWindow::Setup always calls mBuffer.assign with max(1, trunc(length * fs)) samples. So every LevelMeter::Configure reallocates both mWindow and mAverage, even for codes that never step them. I want Setup to keep the existing buffer whenever its size already covers the new length. It should only grow it, by clear, shrink_to_fit and resize, when the buffer is smaller. I also want a non-live mode that records only the settings, so Configure can set up unused windows without touching their storage. I'm moving the length formula into a static LengthFor helper so that LevelMeter can compute the storage a mode needs and check it against Capacity().

Because the buffer can now be shorter than mLength (non-live) or longer than it (kept storage), Clear must zero only min(mLength, Capacity()) samples and not the whole vector. The live path must never leave the buffer shorter than mLength, though stepping a non-live window still needs checking in Process. Tests should cover three cases. Shrinking keeps Capacity unchanged. Growing reallocates and zeroes. A non-live Setup on an empty window leaves Capacity at zero while Clear still works.